The keyboard-access test keeps its own list of every dialog and builds each one in a long if/else chain inside the test body. Other tests now need the same set of dialogs, built the same way: for instance, checking that dialogs still fit and scroll on a short screen. Copying the list would let the copies drift apart, so a dialog added to one check could be missed by another. The set of sample dialogs should be defined once and shared. A name that matches no dialog should make the test fail, not quietly build a different dialog.

Today `everyDialogControlHasAName_data` lists nineteen names by hand: create, settings, theme, revisions, message, shortcuts, pdf studio, and the rest. `everyDialogControlHasAName` then turns the fetched name into a widget with a chain of comparisons. Each branch builds its dialog with small fixed inputs, such as a `Drawing` named "Bracket" with one `RevisionEntry`, a `MessageDialog::Content` for a delete prompt, a `Balloon` with id "b1" and number 4, and two copies of a `DetectedFeature` described as "Ø10 H7". The final `else` builds a `KeyboardShortcutsDialog`. That branch serves "shortcuts", but it also catches any name that matches nothing.

I need this same catalogue somewhere else. The settings dialog and the theme picker are being reworked so that their middle part scrolls when the screen is too short. A check that every dialog fits the screen wants exactly these dialogs with exactly these inputs. Copying the chain into a second test would soon give two lists that disagree. So I'm moving the names and the builder into a small shared testing header next to the tests. It will hold a list of names and a function that takes a name plus the test application and returns an owning widget pointer.

The builder needs the application object. The theme dialog reads `m_app->themePreset()`, and the shortcuts dialog reads `m_app->providers()->shortcutsProvider()`. Passing the app by reference keeps the builder free of test-class state. A lookup table of lambdas was an option, but a plain function that matches the names in order is easier to read and keeps each dialog's setup in one place. The data function then just loops over the shared name list, so the row names stay the same.

The quiet fallback is the edge case I care about. If someone misspells a name in the list, or adds a name without a branch, the old code builds a shortcuts dialog and the test passes against the wrong widget. In the shared builder, "shortcuts" should get its own explicit match, and an unknown name should probably return null. The test then checks `QVERIFY(shown)` before calling `show()`, so a mismatch fails loudly instead of crashing on a null pointer. The pointer also becomes `const`, since nothing reassigns it after it is built.

This file also has to include the new header. Its dialog includes probably still need a look: the builder now owns the construction, so some includes here may only be needed there. I'll leave them in for now and trim them only where nothing else uses them. The test body otherwise stays the same: show the dialog, collect `unnamedControls`, and report them joined with commas.

As for what the tests should pin down, the keyboard check should still run one row per dialog and find no unnamed controls, including inside the new scroll areas of the settings and theme dialogs. That matters because the reworked settings dialog now moves its body into a scrolling widget. A missing name in the list should show up as a test failure. Any new test that walks the same catalogue, such as one for fitting a short screen, should iterate the shared names rather than keep its own list.